Everything about PCI addresses is scattered. Parsing a -b argument, matching it against the scanned functions and printing an address are declared in the adapter session header and defined with the adapter lock code. Comparing and printing a scanned function sit in the hardware platform header. Callers reinvent the rest: the option parser compares two addresses field by field, and the EEPROM naming code builds its own slot string. Addresses should have one home with one set of rules, so parsing, formatting and equality cannot drift apart. Users should see no change in behaviour.

Today `parse_adapter_address`, `match_pci_functions` and `address_text` are declared beside the adapter session in this header. They are defined in the lookup source next to the lock and /dev/mem helpers, along with a private `scan_hex`. `function_address` and `same_function` live at the bottom of the platform header, which is supposed to describe the hardware seam and nothing else. So code that only needs an address, like option parsing or site naming, has to pull in the adapter session or platform headers. It also still hand-writes its own comparison and formatting, as in the `-b` dedupe loop and `eeprom_name`'s "%04x:%02x:%02x".

I'll move the address type and all of these helpers into one small adapter-side header, and include it from this header so existing callers keep compiling. I'll add equality on the address type so the dedupe becomes a single comparison. I'll also add a slot-level formatter so `eeprom_name` stops formatting the address inline. I'm not leaving the helpers in the platform header, because that keeps the seam cluttered. While I'm here, the `se_write` comment still cites eeprom/eeprom.h for STATUS_WORD_ADDR. The word-port code now includes common/eeprom_map.h, so the comment should point there.

The behaviour has to carry over exactly. The domain form is tried first, numbers are hex, and text after the function is ignored. An address without a domain matches functions in every domain. A bus, slot or function above 255 matches nothing. Equality must include `has_domain`, as the old loop did. Tests should pin down both parse forms and the trailing-text case, cross-domain matching, the `address_text` output with and without a domain, and that the fallback EEPROM name keeps its old "DDDD:BB:SS" shape.